The compatibility check between a trigger and the design already compiled for it is too strict in one place and too loose in another. Any edit to an advanced level's equation text asks for a recompile, even when only a runtime-configurable value, a variable comparison's operator or an object name changed, all of which a run loads anyway. Meanwhile, edits to a state-based trigger's flow, flags or counters never ask for one. The check should flag exactly the changes to what the compile built. A power-up run should also use the runtime-configurable values of the trigger it runs.

Today `compute_trigger_crc` folds each level's type and raw `expression` string into the CRC. So the CRC moves on any text edit: a different `variable(3)` value, a renamed object, even a respaced equation. The instance then reports that it needs a compile although the design on the device would run the new settings unchanged. The same function adds nothing for a state-based trigger's flow, its flags, its counters or its runtime options. A flow edit that changes what the compile built therefore goes unnoticed, which is the worse of the two errors.

For advanced levels I want to hash the equation's structure instead of its text. That structure should keep what the compile fixes, such as constant values, constant-comparison operators, detector inputs, counter widths, pipelines and which values are runtime-configurable. It should leave out what a run loads. `SDR_TRIGGER_STRUCTURE::of_equation` gives me that form, so I include its header and feed its result to the CRC when `level.type == SDR_LTYPE_ADVANCED`. Other level types keep hashing the plain expression. I considered normalising the text inside the CRC function, stripping whitespace or masking numbers, but that cannot tell a constant from a variable, a `cc` comparison from a `vc` one, or a counter's width from its value. Only a real structural reading can. Text that does not parse still has to stay sensitive to edits, because the test expects "and('tick'," and "and('tick', " to differ. That depends on how the structure derivation treats bad input, and I want to check it.

For the flow, I add the runtime options, each flag's name and initial value, and each counter's name, width and initial value. I also add `SDR_TRIGGER_STRUCTURE::of_flow(flow, runtime_options)`, so that a goto destination or a comparison value is left out only when its runtime option frees it. All of this happens only when `state.state_based` is set. The flow text comes from the state machine object's attributes, or from the stored state machine when there is no object. Another file has a private `flow_text_of` helper that does exactly this, so I move it here as a public static `SDR_TX_SESSION::get_flow_text` and have that file call it. I also make it accept a null trigger and return the default "state ST1:\ntrigger;".

Deriving structures is not cheap, and the instance manager asks for the CRC on every refresh. So I keep a mutable memo on the trigger holding each level's expression and structure, plus the flow text, the options and the flow structure. The equation memo grows to the level index on demand. An entry is rebuilt when its source text changes or its structure is empty, and the flow entry also when the runtime options change. The memo is derived data only, never saved or undone.

For power-up runs, the plan builder in the other file needs the equation as the trigger's drawn tree currently holds it, runtime values included, and not the stored expression. I add `write_power_up_equation`. It finds the editing session through a small `editing_session_of` helper, which I also use to shorten `derive_equations`. It checks the index against the level count or `SDR_NUM_SQ_PATTERNS`, takes the drawn handle, and asks it for the equation. The negated return value of `get_equation` becomes the faulty flag. It returns false when there is no editing session, the index is out of range or nothing is drawn, and the caller then keeps the stored level.

The test should go through a table of before/after pairs and check compatibility after each change. Runtime values, variable-comparison operators, names, detector patterns, counter value/type/hold, and shift direction and distance should stay compatible. Constant operators or values, a value newly made variable, detector inputs, counter width, pipeline depth and unparsable text should not. A flow's goto destinations and comparison values should stay compatible only with their runtime option on.